The drop-down popup ignores the limits of the screen when it chooses where to open. With dpDown it always opens below the edit, and with dpUp always above, even when that side has no room and the popup runs off the screen. The dpAuto check compares against the full screen height, not the usable work area. A popup taller than the room on both sides is not kept on screen at all. The popup should use the requested side when it fits there, otherwise the side with more room, and it must always stay within the work area.

DoShowDropDown currently sets below to true for dpDown unconditionally. For dpAuto it is true when p.Y + fh < GetSystemMetrics(SM_CYSCREEN), and otherwise it is false. Above means top = p.Y - fh, with no clamping. The work area from DropDownWorkArea(p) is fetched only later and is used only to pull the left edge back. So a dpDown edit near the bottom of the screen drops off-screen. So does a dpUp edit near the top. Any popup taller than the space is cut off.

I'll compute the work area first and measure roomBelow from p.Y + h - 1 to work.Bottom, and roomAbove from work.Top to p.Y. I keep the requested side when fh fits in it, and otherwise choose the side with more room, with ties going below. Then I clamp top to the range [work.Top, work.Bottom - fh]. I do this clamping rather than shrinking the popup, because the height is the user's setting and AdjustDropDownHeight runs afterward. The later SetBounds can change fh, so I clamp top again after it. The dpAuto test should use work.Bottom instead of the raw screen height, so it agrees with the rest.

The test's screenH becomes WorkAreaFromPoint({10, 10}).Bottom. Two of the old expectations now flip. dpDown at screenH - 150 opens above. dpUp only opens above at 300, where it fits, and at 60 it falls back to below. A further loop over dpAuto, dpDown and dpUp uses a height of work.Height() - 40 with the form near mid-screen. It checks that the popup's top and bottom stay inside the work area. Each case hides the popup before the next one.